Opening an Access .mdb or .accdb file today fails with "unsupported database format (Microsoft Access)". Users want to read these files directly: their tables and saved queries should open through the same connection and recordset calls used for SQLite files. Access columns declared as GUID, BINARY, VARBINARY or LONGBINARY should map to the right ADO types, and dates should be written exactly as the layer already stores them.

In this file the type-word table that maps SQL type names to ADO types knows only character and text names. It has no entries for GUID or the binary words. Access table definitions use those words, so a translated Access schema would lose its types. I am adding the words, with adGUID and adVarBinary added to the AdoType enum. GUID maps to adGUID, BINARY and VARBINARY to adVarBinary, and LONGBINARY to adLongVarBinary.

Dates also need one shared text form. The recordset code has a private IsoDate that binds dates as "YYYY-MM-DD", adding " HH:MM:SS" unless the time is midnight. The Access reader will probably need to write dates in that same form when it fills its in-memory database. I am moving that helper here as IsoDateText and declaring it in the header. That is better than copying it, because two copies could drift apart and stored values would then stop comparing equal to bound ones. I am widening the buffer from 32 to 48 characters so the formatted output has room to spare, and the moved helper needs cstdio for snprintf and the Clock header for PartsOfDate. The recordset's Bind must switch to the new name. Tests should cover each new type word, and check that midnight gives a bare date while any other time gives the full date and time.